The config and vocabulary code writes its debug and warning output through the global default logger. That output cannot be filtered apart from the rest of the application, so anyone debugging prints a flood of file-walk and path messages. Config-related messages should go to their own category, which can be switched on or off by itself.

Right now foreachFile in the file helpers calls plain qDebug() with the folder's absolute path every time it walks a directory. The same holds for the path builders, the JSON handling, the key-code lookups and MouseConfigControl. All of these land in the default category, so the only choice is to show every debug message in the app or none of them. That is why this output is noisy. I want each of these calls to go through a dedicated config category instead. I will use qCDebug/qCWarning with lcConfig, declared in common/logging.h, which I still need to confirm declares it. Users can then enable or silence that category with the usual Qt logging rules.

I am keeping the messages and their arguments exactly as they are. Only the category changes, so the output text is the same when the category is enabled. I will include the logging header in each touched file. I am keeping the existing QDebug includes, which are still needed for the operator<< streaming of Qt types. A worthwhile check is that with the lcConfig debug level disabled, foreachFile prints nothing while it still visits the files.